The bulk operations cannot tell a caller whether anything worked. Reading from the camera stops at the first failed row, but the caller cannot learn that the table is only partly refreshed. Writing always sends the table's own values and gives no sign of where a refusal happened. The goal is to push a loaded settings file to the camera and to report incomplete reads and refused writes.

Right now readBack loops over rows 0 to UserParamCount, breaks on the first ReadParam failure, runs the refresh hook and returns nothing. WriteToCamera walks rows 0 through kLastPlainSettingRow, writing each row's table value, and returns quietly on the first nonzero WriteParam. I'll make readBack and ReadFromCamera return true only when every row reads. The refresh hook must still run either way, so the loop tracks a completion flag instead of returning early.

For writing, I'll add WriteSettings, which takes the SettingsEntry list now shared from the params layer. It keeps the same row order and range as today. Each row uses a value from the list when one is present for that row, otherwise the table value. It returns the refused row, or -1 if every write went through. WriteToCamera becomes WriteSettings with an empty list, so its behaviour doesn't change.

I'm deliberately not editing the table first and then calling WriteToCamera. That would alter the table before the camera accepts anything. If a row appears twice in the list, the last entry wins. Entries for rows past the plain-settings range are ignored. The header comments need updating to match. Tests should assert true on a full read and false when a row times out. They should also check override values, the fallback to table values, and the returned refusal row.